The effect-label painting sources no longer match the project's formatter output. Some lines run past the column limit, and others are split when they would fit on one line, so every format run produces churn. Bring them back in line with no change in behaviour.

In DrawLayer, the DrawCaption call inside the depth loop sits on one line that is too long for the column limit. In PaintEffectLabel, the declaration that takes the result of CreateEffectLabelLayout is split across two lines even though it fits on one. The same drift probably exists in the related files: the CreateEffectLabelLayout declaration and definition, FlatLayout::DrawCaption, and the taCenter branch of FlatLayout::Bands. These were likely edited by hand without running the formatter afterwards.

I'll re-run the formatter over these files and accept its layout. I won't hand-tune the lines, and I won't loosen the formatter settings, because a settings change would reflow the whole codebase. Only whitespace and line breaks should move. Tokens, the comment above the loop, and call order stay as they are. The check is a normal build with the existing tests passing unchanged, plus a formatter dry-run over the touched files that reports no differences.